Byte sizes, transfer rates and progress figures in the status display always use a dot as the decimal separator, as in "1.5 MB" or "2.3 MB/s", even when the user's locale uses a comma. The rest of the interface is in Spanish ("de", "inactivo"), so these numbers look wrong next to it for most of its users. Sizes, rates and the byte counts inside progress text should use the user's decimal separator, so that a comma locale shows "1,5 MB". Whole-number figures such as percentages need no change.

Today `Printed` formats a single double with `snprintf` and returns the result unchanged. `BytesText` uses it with "%.1f" for KB, MB and GB. `RateText` uses "%.0f KB/s" below 1024 KB and "%.1f MB/s" above. `ProgressText` builds a "%.0f %%" share and adds two `BytesText` values. `printf` formats with the C locale's decimal point, not the user's, so every fractional value comes out with a dot. That is probably because the program never switches the C locale away from "C", and the fix should not depend on that.

I don't want to call `setlocale` to fix this. It changes global state for the whole process, it affects parsing and formatting in other code, and it is awkward with threads. A stream imbued with a `std::locale` would work, but it is heavier than this helper needs. The simplest option is for `Printed` to take the decimal character, defaulting to '.', and swap every '.' in the formatted text for it. This is sound because none of the format strings used here has a literal dot in its suffix ("KB", "MB", "GB", "KB/s", "MB/s", "%"), so the only dot produced is the decimal point. With the default, any caller that doesn't care keeps printing exactly what it prints now. I'll add a comment to `Printed` explaining why the replacement exists.

`BytesText`, `RateText` and `ProgressText` each gain a required separator parameter and pass it down. The "%.0f KB/s" branch and the percentage never print a decimal point, so they can stay on the default. The plain-bytes branch uses `std::to_string` on an integer and is unaffected. Making the parameter required on these three functions is deliberate: every caller has to decide where the separator comes from, and none can silently keep the dot. Those callers, in this file or others, still need to be found and updated. They will probably get the character from the user's locale, for example its numeric punctuation. The `std::replace` call also needs `<algorithm>` in scope, which I should check.

Tests should check that `BytesText(1536, ',')` gives "1,5 KB" and that passing '.' gives "1.5 KB" as before. They should check that `RateText` with ',' gives a comma in the MB/s branch, and that a rate below 1024 KB/s is unchanged. They should also check that `ProgressText` with a known total gives something like "50 % (1,0 MB de 2,0 MB)", and that values under 1024 bytes stay as plain integers.